The troubleshooter is rough in several places. Setting the UT folder stores any folder without question, while the main program warns when a folder has neither System nor Cache. Saving the report gives no confirmation of where the file went. If the desktop has no mail program, "Email the Info" silently does nothing, so the user has no way to reach support. Its message boxes also carry no troubleshooter title. I want the troubleshooter to ask the same question as the main program about an unlikely folder, to confirm a save, and to show the support address when mail cannot open. I also want its dialogs titled as the troubleshooter's own.

Today Troubleshooter::SetGameRegistryFolder takes whatever browseForFolder returns and, if it is non-empty, writes it through clsRegistry. No check is made. The check that the main program uses, looksLikeGameFolder with its "Use it anyway?" question, is a static helper in the session code. So the first step is to move it and the question text into program_folder, where both callers can share one wording. In the loop, a non-empty folder that fails the check and gets No returns false when mustChoose is false and goes round again when it is true. That matches Session::ChooseGameFolder. A folder that has System (any case) must pass with only the folder chooser shown, and the window test should count prompts to pin that down.

SaveReport returns true silently on success. I'll add an information message that names the path. MailReport ignores what openDocument returns. That return value tells me whether any handler exists, so on false I'll tell the user to write to the support address and attach the report. I'll expose that address through a static supportAddress so the window can show it in a selectable label and in the mail button's tooltip, and the address stays reachable even before mail is tried.

For titles, I won't pass a caption at every call. Instead I'll wrap the incoming prompter in a RetitlingPrompter member and point m_prompter at it. m_retitled has to be declared before m_prompter so it is built first, and the header needs the include. The test should check that the save box and the view-log box come out titled "Tessvane Troubleshooter". Separately, "&Email" shares E with E&xit, so I'll change it to "E&mail". The test should check that no two buttons share a key, with six keys in all.